Messages between processes cost more than they should. Every message that arrives over a link is handed to the connection's queue with an async hop. That wakes the queue's thread even when nothing is waiting on it. Every outgoing frame is built as a plist value and then encoded into a fresh allocation. A service's first reply also waits for the listener's queue to get a thread. We want cross-process messages to go out and come in with less copying and fewer thread hand-offs. Delivery order must stay exactly as the peer sent it, and the queue's serial semantics must hold.

Today `linkDidReceive` takes the mutex and checks that the message is for the current link generation. If the connection cannot deliver yet, it pushes the message onto `held_`. Otherwise it always schedules `handleIncoming` on `queue_` with `async`, capturing the value by move, and `handleIncoming` takes a const reference. `releaseHeldLocked`, called from `resume` and `accept`, does the same for each held message. On the send side, `sendCall`, `sendReply`, `accept` and `refuse` all call `Message::toValue()` and then `encodeFrame`. That builds a full plist tree just to serialise it, then moves a fresh frame into an `Outgoing` for `writeLocked`.

On the receive side I want to run the message on the link's reader thread, acting as the queue, when the queue is idle. The queue's `runHereIfIdle` allows this. It keeps serial order because nothing is ahead, and it saves the wake-up. It has to happen outside `mutex_`, because `handleIncoming` relocks it. So `linkDidReceive` switches to a `unique_lock`, captures whether inline delivery is allowed, unlocks, and calls a new `deliver(generation, message, here)`. That helper tries `runHereIfIdle` and otherwise falls back to the `async` path. The link's single reader thread is what keeps the peer's order across the unlocked gap. I only enable this when `link_->isBetweenProcesses()`, recorded as `inlineDelivery_` in `attachLinkLocked`. For in-process links the caller's thread is probably the sender's, and running the handler there would change who runs user code.

The held messages are the tricky edge. `resume` and `accept` release them under the lock, so they cannot deliver inline. I make `releaseHeldLocked` return true when inline delivery applies and there is something held. It sets `draining_` and leaves `held_` in place. The caller then drops the lock and calls `drainHeld`, which pops one message at a time under the lock and delivers it with `here` set to true. While `draining_` is set, `linkDidReceive` must keep appending to `held_` rather than deliver. Otherwise a newer message could overtake older held ones. The drain stops, and clears `draining_`, when `held_` is empty or the connection is invalidated. On the non-inline path I keep queueing everything as before. The capture becomes mutable so the value can be moved into `handleIncoming`, which now takes the value by value and calls the new rvalue `Message::fromValue`, so arguments are moved rather than copied.

On the send side, `Message::writeFrame` writes msgpack straight into a byte buffer. I keep one `sendBuffer_` per connection, used only under `mutex_`, so its capacity is reused. `writeLocked` now sends from `sendBuffer_` and copies it into the outbox only when there is no link yet. The "too large" rejection and the fault log for oversized replies stay tied to `writeFrame` returning false. Link `send` has to accept the buffer by reference and copy or write synchronously; I need to check that.

The listener gets the same idea. `offer` decides inline on the channel thread for cross-process links when the queue is idle. The bootstrap acceptor starts in `resume` rather than at creation, so nothing arrives before the delegate is set.

Tests should pin down several things. Ordering holds when messages arrive during `accept` or `resume` while held messages drain. Invalidating mid-drain stops delivery. Handlers still observe running on the connection's queue. `writeFrame` output decodes to the same value as `toValue` for calls with and without a reply id, replies and control words. Oversized frames are still rejected. Moving `fromValue` yields the same message as the const overload.